Reading a large DXF drawing costs far more memory and time than it should. Every entity record in a block carries its own copy of its layer name as a QString. Every polyline owns a separate vector of vertices. A drawing with millions of entities therefore makes millions of small heap allocations and string copies. The records should stay small and own nothing per record, so that large drawings load with little memory churn and few page faults. Code that reads a record's layer name or a polyline's vertices must still get exactly what the file gave.

Today each record struct in the dxf namespace holds a QString layer for group code 8. That covers Line, Text, Polyline, Circle, Arc, Ellipse, Spline and Point. Polyline also holds its own std::vector<Vertex>. DxfBlock keeps one std::vector per record kind. Qt's implicit sharing may save the character data when the parser reuses a decoded name. Even so, each record still carries a QString object that needs reference counting on copy and destruction. Each polyline's vector is a separate heap block. In a large drawing these make up most of the allocations, and the records are also bigger than their geometry needs.

My plan has three parts. Layers become a LayerIndex, a uint32 into a per-block list of names that holds each name once, in the order first met. Index 0 means no name was given, so a default-constructed record keeps the old "empty name" meaning with no special case. Polylines become a run, a 64-bit first and a 32-bit count, into one vertices list in the block. The block gets two accessors, LayerName and Vertices, the second returning a span, so callers don't do index arithmetic themselves. I also move the layer field after the doubles in each struct except Spline so padding stays small. The alternatives would be interning into a global table, or keeping per-polyline vectors with a pooled allocator. A per-block table is simpler: a block's records only ever make sense together with their block. A flat vertex list works because the parser fills vertices in file order and a polyline's vertices are contiguous. That holds for both LWPOLYLINE and POLYLINE/VERTEX/SEQEND.

With the per-record allocations gone, the record lists themselves are the big allocations. I give them an allocator that wraps std::allocator and calls platform::adviseLargePages on each allocation. The advice only helps the large lists, and the allocator is stateless and compares equal, so vectors stay interchangeable. The parser's Add grows lists by its own capacity estimate. It has to become generic over the list type instead of std::vector<T>.

Edge cases. An LWPOLYLINE field with code 20 or 42 arrives before any vertex. The parser has to check the polyline's count rather than the block's vertices list, because that list may end with the previous polyline's last vertex. A Spline keeps its own knot and control vectors, and those stay as they are for now. The block's own layer is still a QString in DxfBlock, not an index. LayerName returns a reference to a static empty QString for index 0, so callers can keep a reference.

Several other places need updating. The parser needs a way to map a code-8 pair to the current record's index field. It should cache decoded names together with their index in the current block. A turn counter can tell whether a cached index still belongs to the block now taking entities. The expansion code, which computes line types from layer names and walks polyline segments, now needs the block passed alongside each polyline. DrawsClosingSegment should take the vertex span, and PolylineSegments the block. All existing tests that read polylines[i].layer or .vertices have to go through LayerName and Vertices.

For tests, I want one that gives several records in two blocks a mix of layer names. Some names repeat, some are absent, and some are shared across blocks. It should check that every record reports its right name. Each block should list each name once, in first-met order, with indices local to the block. Consecutive polylines should also keep their own vertex runs, including a polyline with no vertices.